When a result box shows no result, it holds a row of underscores (kNoResult), and a screen reader spells those underscores out. Each result box should instead say it has no result, alongside its usual name, for as long as it shows kNoResult. Once it holds a value, it should go back to its plain name.

Right now NameControls walks kNames and gives every control its fixed Russian name, result boxes included, then names Text6. That name never changes, so while a result box holds kNoResult a screen reader reads the box's name and then the underscores. Every result box starts out holding kNoResult. So at load I want the result boxes named with «, нет результата» appended, and the other controls named as before. To do that I skip the kResultBoxes entries in the kNames loop and name them separately. kResultBoxes moves out of the calculation file so it can be shared.

The caller has to rename a box when its state changes, so I expose ResultBoxName(box, noResult). It looks up the box's base name through a small NameOf over kNames and appends the suffix when noResult is true. Doing the lookup this way keeps kNames as the single source of names.

InputModes then compares each box's text with kNoResult after every calculation. It tracks which boxes are named with the suffix and renames only the ones that changed. Form_Load resets all of these flags to true.

Tests should check three things. After load, each result box's name ends with the suffix. After a successful calculation, a box holding a value has its plain name. A box left at kNoResult keeps the suffix.